Some single-statement `if` bodies in the shader description helpers sit on their own line, while the project's formatting style wants short guarded statements on one line. The helpers should be brought in line with that style, with no change in behaviour, so they stop showing up as formatter noise in later reviews.

Right now `MakeSprite` guards the "time" constant with `version >= 0x20004` and puts the `AddConstant` call on the line after the condition. `MakeInterface` does the same for its "lit" and "raytracing" returns. Other files in the project are being reformatted at the same time: short `if` bodies joined onto one line, long calls wrapped near a column limit, and brace placement made uniform in the tests. These helpers need the same treatment so the whole tree matches one formatter configuration.

This is purely a matter of whitespace. I join each guarded statement onto its `if` line and leave the conditions, the `0x20004` threshold and the return values exactly as they are. The braced `sprite_without_output` block stays as written. I don't want to hand-pick a style, so I'll follow what the formatter produces. No new test is needed. The existing tests of these descriptions should pass unchanged, and it's worth confirming that the formatter now reports this file as clean.